Several test files each carry their own private helper for checking whether a registry key exists. The copies differ slightly, one in access rights and others in how the view is passed. The wanted outcome is one shared check that every test uses, so these checks stop drifting apart.

In this session test, ClassesKeyExists opens "Software\\Classes\\" plus the path under the given root with RegOpenKeyExA and KEY_READ. It returns false on failure and closes the key on success. Other test files have near-identical KeyExists helpers. One of them opens with KEY_QUERY_VALUE rather than KEY_READ. Another always uses HKEY_LOCAL_MACHINE and takes a view. These are being folded into one KeyExists that takes a root, a path, and an optional view, and this file should call it too rather than keep a fourth copy.

I keep ClassesKeyExists as a thin wrapper, because it adds the Software\\Classes prefix that its callers rely on. Only its body changes, to delegate to KeyExists. The registry include has to be added. The view argument is left at its default, so this check should still look at the same key it did before. The existing registration and unregistration test, StandinRegistersAndUnregistersItself, should keep passing unchanged.